The stop tests for kavelmund-list only check that "no list written" (or "terminated: no list written" / "interrupted: no list written") appears somewhere in standard error. That passes even if the message lacks the program's prefix, names the wrong signal, or is glued to other output on the same line. I want these tests to insist on the exact message the user sees. It should be a whole line of its own, prefixed with "kavelmund-list: ", and say "interrupted" for SIGINT or "terminated" for SIGTERM. A regression in how a stop is reported should then fail the tests instead of slipping through.

Right now the single-signal case of StopsDuringTheWrite just looks for the substring "no list written" in err. It does that for whichever signal the parameter holds. StopAfterTheSearchLeavesTheEarlierList and StopWhileStandardOutputIsFull search for "terminated: no list written" and "interrupted: no list written" the same way. A substring find tells me nothing about the prefix or about line boundaries, and in the parameterised test it doesn't even tie the wording to the signal sent. A handler that printed "terminated" for SIGINT, or dropped the "kavelmund-list: " prefix, would still pass.

I'll add a small helper, has_line, that checks whether the text holds the given string as a complete line. Prepending "\n" to the text and searching for "\n" + line + "\n" handles a match on the first line without special-casing it. It also rejects partial matches at either end. This requires the line to be newline-terminated, which I expect the stop message to be. A regex or splitting err into lines would also work, but this is one expression and reads plainly. In the parameterised test I build the expected line from c.signals.front(): "interrupted" for SIGINT, "terminated" otherwise. That covers the two signals these cases send. The exit-status checks stay as they are, 128 plus the signal, and 143 and 130 in the fixed cases.

The two-signal branch stays untouched, since the process dies by the signal there and prints no such line. What the tests should pin down is exact: one line reading "kavelmund-list: interrupted: no list written" or "kavelmund-list: terminated: no list written", matching the signal. If the program's current output doesn't already end that message with a newline, these tests will show it and the message code needs a look.